The helper that reads a trimmed, non-blank value from a settings or secrets map belongs to the gateway code, yet it is not about gateways. It is the general rule for reading any provisioning input: a missing or blank value counts as absent. Because it is filed under gateways, other readers of the inputs must pull in gateway headers, or write their own lookup that might disagree about blanks and whitespace. Give the inputs layer the single canonical reader, and have every existing caller use it, so that all input reads behave the same.

Today `gateway_value` lives with the gateway helpers, next to `enabled_gateways_of_kind` and `split_gateway_list`. It finds the key, trims the value with `common::trim`, and returns nothing when the key is missing or the trimmed value is empty. Callers in this file use it in several places: `gateway_secret_values`, the Telegram `api_base_url` fallback, the email `smtp_username` and `smtp_tls_mode` defaults, and the webhook `prompt` check. In other files, the webhook subscription code (`deliver`, `deliver_only`, `prompt`) and the gateway helpers themselves (`required_gateway_field`, `email_sender_address`, `unique_gateway_setting`, `unique_gateway_secret`, `collect_gateway_setting_values`) use it too. Nothing in its logic depends on gateways. It only operates on a `StringMap`.

I plan to move it into the inputs module as `setting_value`, declared beside `ProvisioningInput` with a comment stating that every reader of the inputs goes through it. The inputs source needs `common/utf8.hpp` for `trim`, and the header needs `<string_view>`. Renaming it, instead of leaving a `gateway_value` alias or a forwarding wrapper, keeps one name for one rule. The gateway-flavoured name would keep implying that it is gateway-only. Then I remove the old declaration and definition, and every call site switches to the new name. In this file that is a plain mechanical rename. The behaviour is identical, so defaults such as `value_or(*sender)` for the SMTP username and `default_tls_mode(*port)` for the TLS mode still apply exactly when the value is blank or whitespace-only.

One edge case is `gateway_secret_values`. It loops over the map's own keys but still calls the helper, so blank secrets are still dropped from the redaction list. The webhook `prompt` check keeps treating a whitespace-only prompt as absent, so the JSON-payload wording is kept. The subscriptions file also changes how it deletes the empty routes file: it switches to `unlink` and tolerates `ENOENT`. That change is separate from the rename.

Tests should pin down the helper's contract: a missing key gives nothing, a blank or whitespace-only value gives nothing, and a padded value comes back trimmed. They should also confirm that gateway validation results are unchanged, for example that a blank `smtp_tls_mode` still falls back to the port default.